The field comparisons in sameRecord are wrapped by hand rather than the way the project's formatter lays them out, and other files have the same drift. The code should match the formatter's output so that later real edits show up as clean, small changes.

sameRecord compares two ActionRecords field by field with a long chain of && clauses. Near the end, the iconIndex, hotkey, showCommand, target, description and iconFile comparisons are spread over three lines that do not fill the column width the rest of the expression uses. The formatter would pack them into two lines. Any later change near here would drag that reflow along with it, so I want the text settled now. I am only rewrapping: the same fields are compared with == in the same order, and the result does not change.

I will run the formatter over the whole tree and not hand-edit this one function. Other files have the same problem: long fprintf and printf calls, CommandError messages, and the kNames hotkey table. Doing it in one pass keeps everything consistent. No test needs to change, because behaviour is identical and the existing record-equality tests should still pass. A formatting check in CI would probably keep this from drifting again.